The mix kernels and their frame description are declared in the voice rendering header. The rendering tests can therefore only compare whole renders, and they check the per-frame arithmetic by copying the division formula inline. The tests should be able to reach the library's plain reference kernel directly. Each kernel the machine can run should be held to it on its own, so that a kernel mismatch shows up as a kernel mismatch.

Right now this header declares `VoiceFrames`, the `MixKernel` pointer type, `MixKernelInfo`, `availableMixKernels()` and `bestMixKernel()` next to the voice rendering declarations. That is the only reason it pulls in `<vector>`. The reference test's `renderPlain` does its own `x / 8388607.0f * gain * ...` per frame. So the plain kernel is only checked indirectly, through full renders. I want the kernel interface in a header of its own, engine/MixKernels.h, and I want this header to include it so existing users still see the same names. `<vector>` can then leave this file. The `VoiceFrames` envelope rule is that frame i gets envelope − (i + 1)·decrement. It should move into the new header unchanged, because the kernels depend on it.

The tests can then call `mixPlain` for each frame, with count 1 and decrement 0, so the envelope is exactly the one passed in. A separate test should run every entry of `availableMixKernels()` against `mixPlain`. It should cover counts from 0 upward around the vector widths, held and falling envelopes, and mix buffers that already hold sound, because a kernel must add into the mix and not overwrite it. Other places that include the kernel declarations probably still need a look to see whether they should include the new header directly.